Software-mixed sound buffers report a play position that runs ahead of the audio actually heard. Each mixing block feeds the resampler more source frames than the block needs. The surplus is held back, but the cursor already counts it. Position queries and loop handling should match what is audible.

In convertFrames, each pass works out how many source frames the remaining output needs. It rounds up (adding kMixRate - 1 before dividing), and it then feeds need + 1 frames, capped at framesToEnd. The resampler only outputs up to wanted - have frames. Whatever input it does not use right away stays in its internal state. cursor_ still advances by the full take times align, so the cursor runs ahead of the sound by that carried-over input on every block, and for part of it on every pass.

I'll feed the floor of (wanted - have) * rate / kMixRate, clamped to at least 1 so the loop keeps moving when the ratio rounds to zero, and drop the extra frame. If that leaves the block a frame or so short, the while loop runs again and asks for more. So a small shortfall now costs one more pass, not cursor drift. The framesToEnd cap and the end-of-data handling that follows stay as they are. A test should play a buffer at a non-mix rate and check that after each block the cursor is no more than about one source frame beyond what has been output.